When the database file, or the server database, loses a table or column while the program has it open, for example because another clerk's program or a verification run dropped it, the program's later queries just fail with database errors. Nothing tells the user that the structure changed underneath them. We need a way to tell that the tables and columns the program's own connection found when it opened the database are no longer all there. Then such failures can be explained as a changed database, and not shown as an unexplained error.

Today the connection code opens the database in three places: openReadable for a file, openChosen for the chosen source (which also prepares History and sets the read-only note), and reopen, which re-adds the day function. None of them remembers what the schema looked like, so later code has nothing to compare against. I'll keep a process-wide snapshot, a set of names kept in a static function the same way readOnlyNote is, and refresh it at each of those three points once the open succeeds. In openReadable a failed open leaves the old snapshot alone.

To read the names I reuse the queries the Sql namespace already has. For SQLite, SELECT_TABLE_COLUMNS returns one value per row. For PostgreSQL, ALL_COLUMNS returns table and column separately, so I join them with a dot and lowercase the column. That matters because Postgres folds unquoted names, and I don't want a case difference to look like a change. The check itself only asks whether every name seen at open is still present. A column or table that was added doesn't count, since it can't break anything the program already does. A removed one does.

There are some edge cases. The default connection belongs to the window's thread, so a caller on another thread, or one with no application object, just gets false and never touches it. A closed connection or an empty snapshot also gives false. A read that fails or comes back empty is treated as "unknown", not as "everything vanished", because a refused query would otherwise look like a dropped schema. Where the check should be asked, probably in the error path after a failed statement, still needs a look.

A test should open a file, drop a column through a second connection and expect true. It should also add a column and expect false, and expect false right after a reopen.